Saving the options (the settings file and the reading-style file) fails silently today, so the user never learns that their choices were not kept. A user who keeps sty.inf elsewhere and links to it also loses the link, because the save replaces it with a plain file. A save should go through such a link, keep it a link and update the file it leads to. A dangling link, a folder, or a device or pipe with the file's name should count as a failure rather than be replaced. When a save fails, the user should get a message that names the file and gives the reason.

Right now SettingsFile::write passes format(settings) to record::AtomicFile::write and returns its bool. ReadingStyleFile::write does the same with "1\r\n" or "2\r\n". Program::saveSettings ignores the result, and Program::saveReadingStyle returns only a bool. Because the atomic write renames a temporary over the path, a symlink at that path becomes an ordinary file, and any other entry of that name that the rename can replace is lost. A failure tells nobody what went wrong, even though AtomicFile already has a write overload that reports a std::error_code.

I'll add a small result type, WriteOutcome, holding the path and a reason, where an empty reason means success. Its message() builds the user-facing line in the form "选项保存失败：" + path + "（" + reason + "）". Both files will be written through one function, SettingsFile::writeChoices, so they follow the same rules. ReadingStyleFile will call it and stop including SettingsFile.h in its .cpp, because its header now needs the type. Before the write, I lstat the path. If it is a link, I resolve it with realpath rather than a single readlink, so relative targets and chains of links come out as one absolute file. If realpath fails with ENOENT, I return "链接的目标不存在" and write nothing, because creating the file where a dangling link points would make a file the user never asked for. Any other errno, such as a loop, goes through AtomicFile::reason. I read errno straight after realpath, before any other call. Next I stat the target, and if it exists but is not a regular file I refuse it: a folder gets is_a_directory, and anything else gets file_exists, so the user sees "已有同名的文件夹" or "已有同名的文件". I did consider writing in place through the link instead of renaming, but that would lose the guarantee that the old file stays untouched on failure.

Program::saveSettings will write both files and return the settings outcome if that one failed, otherwise the style outcome. Its callers will probably need a look so they show message() where that makes sense. Leaving the program must still not be blocked by a failed save.

The tests should cover several cases. A link to a regular file stays a link after a save, and its target holds the new bytes. A dangling link produces the dangling-link reason and leaves no file behind. A folder or a FIFO at the path produces the matching reason and is left as it was. A plain path still works and returns ok(). message() should also be checked for its exact text.